Several places write a whole buffer to a file with their own retry loops, and they disagree when a write returns zero bytes. The split-volume writer can then report the wrong error, such as a full disk, from a leftover errno. All of them should behave the same way.

Today TSplitVolumes::WriteWhole loops on ::write itself: it retries on EINTR, moves position_ forward after each partial write, and calls Fail when the result is zero or less, picking DiskFull when errno is ENOSPC. When write returns 0, errno is never set, so the message depends on whatever errno held before. CopyThroughBuffer has its own copy of this loop with the same gap. The commit code has a private WriteAll that already sets errno to EIO on a zero return. I want a single shared write-everything function based on that behaviour, and every caller should use it.

WriteWhole then makes one call and advances position_ by the whole size once the write succeeds. This keeps the old final value, since Fail probably throws and never returns. The volume file probably needs the streams header included. A test should make write return 0 and check that the error is ErrorWritingFile, not DiskFull. It should also check that ENOSPC still gives DiskFull and that position_ grows by the full size after short writes.